This benchmark compares our fiber switch round trip against Boost.Context and prints the ours/peer ratio, but it keeps its own private reporter class just to collect timings. That logic is probably duplicated in other comparison benchmarks, which invites drift. Mistyped command-line options are also ignored silently, so a run can look valid when the flag never took effect. The goal is a single shared way to record times and print ratios, and a failed run when the arguments are unrecognized.

Right now the file defines a RecordingReporter that subclasses ConsoleReporter in tabular mode. It stores each benchmark's adjusted real time in a map keyed by function name. An iteration run fills the entry unless a "_median" key already exists for that name. A "median" aggregate overwrites the entry. After the run, main looks up BM_SwitchRoundTrip and BM_BoostFiberRoundTrip and prints the ratio only if both exist and the peer time is positive. That guard matters, because the Boost benchmark is compiled only when VORL0_HAVE_BOOST_CONTEXT is defined, and a filter can also skip either benchmark.

I want this in a shared header so each comparison bench needs one call instead of its own copy of the class. I'm putting the reporter in bench_ratio.h as CRatioReporter, with a PrintTimeRatio method that takes the two benchmark names and a label. The new header has to keep the existing guards: it prints nothing when either name is missing and never divides by zero. It also has to pick the same median-versus-iteration time as the current code. Once the class moves out, <cstdio>, <map> and <string> are no longer needed in this file. <memory> stays, probably for other code in it. The other benchmark files that hold a copy of this reporter need a look so they can switch over too.

I'm also adding benchmark::ReportUnrecognizedArguments right after Initialize and returning 1 when it reports anything, so a typo'd flag fails the run loudly. Testing should cover three cases. A run with Boost missing or filtered out prints no ratio. Repeated runs use the median. An unknown argument makes the program exit nonzero.